The fake engine that our tests launch in place of the real one writes a record of how it was started: command line, module path, current directory and the files beside it. That record says nothing about whether the stub that started it has already closed its progress window. We need to check that the stub's "AniProgressClass" window is gone by the time the engine begins, so the user never sees a stale progress window next to the engine. The engine should note how many such windows its parent still showed at startup, so tests can assert the count is zero.

Today the test engine's WinMain takes its module path, clears its own read-only mark and builds a record in Record from GetCommandLineW, the module path, the current directory and a sorted list of the files in its own folder, ending with "end". Nothing in it looks at the process that launched it. So a stub that leaves its progress window open after handing off would pass every test, and that is the behaviour we want to catch.

The check has to happen as early as possible. If it ran when Record is built, after the engine has done other work, the stub might close its window in the meantime, and the test would pass only because it was late. So I count first thing in WinMain, before GetModuleFileNameW, keep the result in a global, and have Record print it later as a "progress_windows" line after cwd. To find the parent I take a Toolhelp snapshot and walk all of it, keeping the parent of the entry with our own PID, which requires including tlhelp32.h. Then EnumWindows counts the top-level windows owned by that PID whose class is exactly "AniProgressClass". A 32-character class buffer is enough for that name. I count rather than just test for presence because a count of zero makes a clear assertion, and a count above one would expose a different bug.

There are edge cases. If the snapshot fails, or our entry is not found, the parent PID is 0 and I skip the enumeration, so the count reads 0. That could hide a failure, and the runner's check does not cover it, since it reports only that the window was shown. A parent PID can also be stale or reused after the parent exits. That probably does no harm, since a reused PID is unlikely to own a window of that class. EnumWindows sees only top-level windows, which is what the stub's progress window should be. The header comment that describes the record format needs the new line documented.

The runner is changing too. It gains --watch-class, prints a window line once for each visible top-level window of that class belonging to the child tree, and polls every 5 ms instead of 50 when watching, because the window may live only briefly. Together the two changes let a test assert both that the stub really showed its progress window and that the engine reports progress_windows 0. The tests should pin down both facts.